Today the word counter only takes one input at a time: one file, picked in the input-file dialog or typed in the box. Anyone who wants a single combined word list across several files, or across a whole folder of notes, has to merge the files by hand first. I want to be able to pick several files at once, pick a folder, or drag any mix of files and folders onto the window, and get one combined count. The size label should say how many files went in. The saved state should bring the inputs back on the next start.

Right now cmdFile_Click asks the host for one open-file path, and every consumer treats state_.settings.input.InputFile as that single file. The start-up check in Form_Load runs CheckInputFile on it and clears it if the check fails, so a folder saved there would be thrown away. The box edit handler writes the text into InputFile as it stands, and showSettings puts that one path back into the box. The CLI likewise works on one input with options.input. The plan keeps InputFile as the first input and adds a MoreInputs list for the rest. That way existing code that only knows InputFile still has something sensible. The box shows the full list, joined with quotes.

The GUI needs a new folder button and a multi-select file dialog. When the dialog returns one plain file, the old FileChosen path still runs. Anything more goes through a common InputsChosen routine, and so does a drop. I am not vetting every file up front. A folder can hold a lot, and some of it will not be text. So each file is checked when the count reads it, and the skipped ones are reported in a single "Files skipped" notice rather than one pop-up per file. Form_Load has to leave a folder alone instead of running CheckInputFile on it. The box edit handler has to split what is typed. A single path is still kept exactly as typed, blanks and all, so old behaviour holds. cmdFolder also needs to join the list that EnableMainControls turns on and off.

There are edge cases. A C-style comment must not run on from one file into the next, so the counting has to reset between files. A file with NUL bytes inside a folder should be skipped, not counted. The CLI gains several inputs too. A pipe among them is refused, --ignored must not name any of them, and a files-column option is added.

The test should cover all three ways in. First, two files from the dialog: the box shows both quoted, InputFile is the first one, the word "apple" gets a count of 2 with a files column of 2, "plum" from the comment does not leak, and the label starts with "2 files, ". Second, a folder: one skip notice for the binary file, "plum" counted from c.txt only, and "3 files, ". Third, a drop of a file plus the folder: MoreInputs holds the folder, "quince" shows up, and the label reads "4 files, ". Last, save the state, restart, and check that the box comes back holding the first input named.